For game kind 1, finding the complete selections tries every set of tableau tops up to the largest selection size. It does this even when a partial set can never become complete, such as one whose sum already reaches the target or that mixes a King with low cards. With many piles this wastes work. The search should skip those dead ends, still report every complete set in pile order, and have a test that checks this for targets 15 and 10.

Today `CompleteSelections` walks every set of up to `most` tops in pile order. For each set it builds fresh `ranks`, `onPiles` and `cards` vectors and asks `SelectionComplete`, which takes `ranks` by value. Nothing stops the recursion early, so the cost is the full number of combinations. The fix is to add a check right after the completeness test that says whether any larger set grown from this one could still be complete. When it cannot, I return before recursing. The current set is still checked first, and pruning only removes descendants, so the order of the results does not change. `SelectionComplete` probably sorts its ranks anyway. If I let it take them by reference and sort them in place, the new check can read the sorted ranks and use the front and back as the minimum and maximum without sorting again. I'll also hoist the three vectors out of the lambda so their storage is reused.

The check is only for kind 1, and an empty set or a rank below 1 means "may grow". If the highest rank is 10 or more, only four of one rank can work, so growth needs every rank equal. Otherwise growth needs a target of 10 or 15 and a sum still under it. A sum equal to the target stops, because adding a card only raises it. Any other target prunes low-card sets. The test lays eight single-card piles and expects the exact lists for 15 (H1 H5 H9, H1 H9 D5, four Kings) and for 10 (H1 H9, H5 D5, four Kings), in pile order.